The conformance test for the HRV extension follows record 100 through opening, analysing, editing beats, saving and reopening the session. It compares the data-pad parameters on the host that answers only the contract's interface ids with those on the full host. It never exercises online mode, where the record arrives block by block as if it were being sampled and the document analyses while data comes in. A missing interface on that path would go unnoticed. The journey should also play record 100 online. The test should then require identical parameters on both hosts and confirm that something was actually analysed.

Today `RunJourney` builds each `OpenedRecord` from a path string. The constructor calls `vx::host::ImportFile` itself and wraps the result in a `shared_ptr<vx::host::Recording>`. The journey opens the record, analyses it, edits beats, saves the session, closes, reopens, and reads the parameters each time through `Parameters`, over a range from tick 0 of record 0 to the end of the data. Online sampling never comes up, so the conformance host is never asked for whatever interfaces the online path queries.

For an online run the document has to sit on a recording that starts almost empty and grows. That means `OpenedRecord` can't import the file for itself. I'll have it take the `shared_ptr<Recording>` directly and keep a small lambda in the journey that imports record 100 fresh each time it is called. The existing open and reopen calls then become `record()`. The alternative is a second constructor or a flag for an empty recording. Passing the recording in is simpler, and it lets the test shape the sampled recording itself: copy the source's channels and add one record with the first source record's interval at time 0.0.

That starting record raises the first edge case. The sampled recording holds a record before any data is played, so the parameters should be read from where the played data begins, not from record 0. I'll give `Parameters` a `first` argument, defaulting to 0 so the earlier calls keep their meaning, and pass it into the start `MakeTickPosition`. I take `first` as `sampled->RecordCount()` right after adding the initial record. I'm assuming `PlayOnline` appends new records after it, which I should confirm in the host. The document is opened with `sessionPath + ".none"` so no saved session is loaded, and I'm relying on `Open` treating a missing session file as "no session". The online mode is switched on with command 15, which I'll name `kCmdOnlineMode` next to the other command numbers. I still need to check that 15 is really the extension's online-mode command.

There's a lifetime issue as well. `reopened` currently lives to the end of the function. If the online document were opened while it was still alive, two HRV documents would coexist and could interfere through the class objects. I'll put the reopen in its own block so it closes before sampling starts. Each record of the source is then played with `Host().PlayOnline(*source, r, 10.0)`, ten seconds a block, and a refusal fails the journey with a clear message. `PlayOnline` on `HrvHostDocument` probably needs adding or checking in the host support code.

`Journey` gets an `online` vector alongside the others. The test then checks three things. The conformance run's online parameters must equal the full host's. The full host must yield 27 rows, the same functions as in the other phases. Row 2 must not read "TotalCount = I4 0", because an online run in which nothing was analysed would otherwise pass the equality check trivially.

The header comment above the test should also mention the online play, so the description of the journey stays complete.